A keyword cache file holds only a checksum and hits, so nothing shows which word it answers. A file read under another word's path, or a link at the path, is taken as valid. Cache files should record their word and be rejected on mismatch.

Today keyword_cache_read checks the file's magic and CRC-32 over the records and then decodes the records. keyword_cache_write puts the 8-byte header before the hits. Neither function knows the word, so a file that sits at a word's path is trusted as long as it is well formed. I want the word stored after the header, with a 16-bit length, and covered by the checksum. The reader then compares the stored word with the one the caller asks for, and a mismatch counts as a miss. The reader and writer should also refuse a link or a non-regular file at the path, checked with lstat, rather than only rejecting directories.

The signatures gain a word parameter, so every caller changes. That includes this timing loop, which now passes "TEA" to both calls. The _for variants and the unit tests change too. A test should write a cache file with one word, confirm that a read with the same word returns the hits in order, and confirm that a read with a different word fails. It should also check that a truncated word length is rejected.